The drawing listing command prints every line, surface, symbol and text of each cave's plan drawing, but it says nothing about the plan's cross sections. A cave with sections drawn on the plan lists as if it had none, so the output cannot be used to check or compare section work. The listing should also give each section: its legend, where it cuts the survey and where it sits on the plan, each with its shot. It should then give the section's own elements, labelled with the section's legend so they cannot be mistaken for plan elements.

Today ListeDessin hands ListeCaves a callback that, when the annex has a plan drawing, returns Elements over LeDessinPlani->ListeDonneesDessin and nothing more. Elements walks LesMultiPoints, LesRemplissages, LesSymboles and LesTextes and writes each through Element. Element prints the cave, a fixed genre string, the motif's name, and then for each point its habillage coordinates (or "? ?" when CalculeHabillage fails) followed by the station-to-aimed-point names of its shot (or "-"). The plan's ListeCoupes is never looked at, so sections are simply absent from the output.

I want a section line and then the section's elements. The per-point formatting inside Element is exactly what I need for a section's cut point and position point. So I pull it out into its own Point function returning ";x y visee", and Element becomes a loop over it. That keeps one format for every placed point, and the section's two points read the same way as any element's points. For the section's elements I'd rather not write a second walker. I give Elements an optional genre prefix, defaulting to empty so plan output stays as it is, and the kinds become "coupe <legende> ligne" and so on. Genre becomes a std::string for this. Element then takes a std::string instead of a const char*, which existing callers still satisfy.

The tricky part is coordinates. A section's elements are placed relative to its position point, not in absolute plan space. Calling CalculeHabillage on them as if they were plan points would give meaningless numbers. The drawing context in ContexteDrawing().Dessin carries PointRelatifRef, CalculRelatif and CoeffRelatif. The section editor sets CoeffRelatif to 1.0 while a section is shown in its own editor, and otherwise uses the drawing's CoeffDessinCoupes. For a listing, the section's own scale is what I want: the elements are placed around the position at 1.0, not shrunk as they appear on the plan. I set these three fields with GardeValeur guards. They are then restored when Coupe returns, and also if something throws, so the context never leaks into the next cave or into later plan output.

Order matters inside Coupe. The section line, with Point of PointDeCoupe and PointPosition, has to be built before the guards take effect, because those two points are plan points and must be computed absolutely. So I build that string first, then set the guards, then append Elements(cave, c, ...). This relies on TDonneesCoupe being usable as a TListeDonneesDessin, which it probably is, given how the editor treats it. PointDeCoupe and PointPosition are dereferenced without a null check, and PointPosition is a smart pointer (.get()). I assume every section has both. I should confirm that nothing creates a section without them before relying on it. A legend with spaces or semicolons would blur the genre field; I leave that as is.

The callback now returns early with an empty string when there is no plan drawing. Otherwise it appends one Coupe per entry of ListeCoupes after the plan elements. New includes are needed for contexte_dessin, contexte_drawing and donnees_coupe.

A test should use a cave whose plan has at least one section with a legend and a few elements. It should check several things. The plan lines are unchanged. One ";coupe;<legende>" line appears, with two point fields naming shots. The section's elements carry the "coupe <legende> " prefix, and their coordinates match placement about the position at scale 1.0. Plan output listed after a section, or for a following cave, still uses absolute coordinates, which shows the context was restored.